The code reports failures in several different shapes: an optional string, an optional fault, a file result tested by truthiness, or an `error` member on a commit result. Callers cannot tell at a glance whether a true value means success or failure. This is easy to get backwards. Saving a creature in the editor should check the folder lock, the data-file reads and the commit in one uniform way. The messages the user sees must stay the same.

Today `save_creature` handles failure three different ways. It tests `write.lock()` as an optional string and dereferences it. It tests `load_data_file` as an optional fault and calls `->message()`. It reads `write.commit().error` as an optional string. In each case a value being present means failure, so `if (x)` means "it failed". That is the opposite of how a success check reads, and it is the root of the confusion. The project is moving to one status type with `ok()` and `message()`, and the commit result gains `status()`. I declare each result in the if-initialiser and branch on `!ok()`, which keeps the scope tight and the success direction explicit. I keep the "was not saved:\n    " prefixes and the `fault_message` call unchanged.

The subtle risk is lock errors. Places like `open_lock_file` now return a bare string that converts into the status. I need to confirm that `message()` yields exactly that string, with nothing prefixed, so the form's text does not shift. A test should pin down three things: a lock failure, an unreadable or short data file, and a failed commit. For each, `save_creature` should return false and report the same text as before. A successful save should still report nothing.